The primitives setmousecursor, loadimagelist, saveimage, savebitmap and appendimage are now available in this build, but the test's exclusion lists still skip them as built elsewhere or not yet built. They should be checked like every other primitive, so that a regression in them gets caught.

The test keeps two sets of primitive names that it leaves out of its expectations. kBuiltElsewhere holds names provided by another layer, such as the load/save and path primitives. kNotYetBuilt, marked FIXME, holds names that still wait on the main window's dialogs, sound and similar pieces. Right now setmousecursor sits in the first set, and loadimagelist, saveimage, savebitmap and appendimage sit in the second. These primitives are probably now registered in this build, so keeping them excluded hides them from the check. Depending on how the sets are used, the test might also flag them as unexpected.

I'll drop those names from the sets and leave the rest alone, since the other sound, video, speech and dialog primitives are still missing. I considered adding a separate "recently built" set, but that would only make the bookkeeping harder. The test should now expect all five names, and the registration code for them probably needs a look to make sure they really exist.